Scene kind codes (plane, box, 3D, colour map and their alternates) are written as bare numbers or as separate local constants in contour, tracing, axes, zoom, marker and clipboard code. I want one shared set of names used everywhere, so the values cannot drift apart.

Today CContour publishes its own SceneKind3D = 3 and SceneKindColourMap = 7, and Contour returns early for any other kind. The tracer keeps a private kSceneKind3D = 3. AxesDraw and ClipboardKindAccepted switch on bare 1 to 7, and DrawnRegion compares against 7. The cause is that no single definition exists, so each file restates the meaning. I will take the scene constants from core/Codes.h in every one of these places. I will not keep them on CContour: axes, zoom and clipboard code should not depend on a contour header just to name a scene.

The numeric values must stay exactly the same, since callers pass plain ints. Any other kind, such as 13, must still produce nothing. I drop the two class constants and point the doc comment's 3D reference at kScene3D. Every test or caller that uses CContour::SceneKindColourMap needs moving to the shared name. The marker code's kSceneKind2D should probably become kScenePlane. The existing vertex placement test pins this down: the colour map puts height in z, 3D puts height + 0.1 in y, and an unknown kind stays empty.